A pad should play nothing, and leave no active voice behind, when its playback rate cannot make sense. Today only a non-positive pad pitch is covered. A prepared sample rate of zero, a negative rate, NaN, or a tiny rate, and pitches so large that the rate becomes huge or infinite, still reach the voice. A bad setting or host rate must not produce noise or a stuck voice.

In noteOn I pick the sample, then work with `candidate`, including the `candidate.playing` branch. Only after that do I compute `rate = (referenceRate / sampleRate) * padPitch[pad]` and hand it straight to `startVoice`. The rate depends on the prepared sample rate as well as the pitch. A zero or very small sampleRate therefore gives an infinite or enormous rate, a negative one gives a negative rate, and NaN gives NaN. The existing test only varies pitch at 44100 Hz. Because the rate is computed so late, even a rate I would refuse is probably already disturbing whatever `candidate` was playing.

I will compute the rate right after picking the sample and return early when the sample is null or the rate is not greater than zero. Writing the test as `! (rate > 0.0f)` makes NaN fail it as well, and the check then runs before the candidate is touched. For the large end I will not reject. I will clamp with `std::min (rate, PadVoice::highestRate)`. That rests on the assumption that a voice started at that ceiling steps past any sample at once and ends silently. I still need to confirm this in PadVoice, and define the constant there. NaN never reaches `std::min`, which matters because it would not clamp NaN. The test should run each case (negative, zero, NaN and infinite pitches, plus 0 Hz, NaN, negative and 1e-30 Hz sample rates) and require silent output and no active voice.